Today the status line's guidance texts only appear when the mouse pointer rests on a control, or once when a dialog opens. They never follow the keyboard focus. Someone tabbing through the maintenance form's seal fields, or past the file-locate step, gets no hint, or keeps a stale one. The hint should track the focused control and go away on controls that have none, without ever replacing a job's progress text.

StatusLine today only knows showMessage, which sets the text and turns the hourglass on whenever the text is non-empty. Forms that want a plain hint either call setText directly or call the message path and then undo the override cursor. Nothing reacts to focus. My plan is a per-line callback that maps a widget to its hint text. I connect to QApplication::focusChanged once, the first time the callback is set. Reacting to focus in each form's own event filter would mean repeating that logic in every form. On each focus move I skip widgets outside this line's window. I also skip everything while holdsCursor_ is set, so a running job's progress is never overwritten. A non-empty hint is shown. An empty one clears the line, but only if the line still shows the hint it last put up, so unrelated messages survive.

showHint sets the text and remembers it in hint_, without touching the cursor. TfManutencao's hover logic gets split into a const DicaDe that both the focus callback and MostraDica use. The file dialogs' FormShow calls switch to showHint, and the focus callback for those dialogs returns the hint only for btLocalizarArquivo. A test should click a seal field and press Shift+Tab, then check that the line shows each field's own hint, or nothing for a field without one.